The brake tests set up a node in a way the node never runs in production. They call the full load, fetch the exclusions and then invoke the commit-and-report step by hand. That ties the tests to internal entry points we want to stop exposing, and it skips whatever the real start-up does around those steps. The brake tests, and the other node tests, should bring a node up through its actual start-up sequence and then observe the result. The behaviour they check (held removals, alerts, writes, baselines) must stay the same. Lower-level commit checks should run without needing a whole node.

Today each brake test calls the harness's `loaded()`, which builds the node and asserts that `loadAll()` and `fetchExcluded()` succeed. The test then calls `n.commitAndReport()` itself before checking `h.writes`, `h.api.counts`, `heldRemoval()` or the captured alert lines. The first commit the test inspects is therefore one the test fired, not the one `Run` performs at start-up. Anything `Run` does between loading and the first commit, or around it, goes untested. These node methods also stay public only so tests can reach them. I want to pull the commit work out of the node (probably into its own unit), so that coupling is the obstacle.

The harness can drive the real start-up. It builds the node, temporarily swaps `clock.onWait` for a hook that requests a stop on the first wait, calls `n.Run(stop.get_token())`, and restores the old hook. `Run` then does the full load, the exclusions and the first commit, and it returns at the ticker's first wait without the clock moving. The node is left exactly as after start-up, and tests can still call `tick` themselves afterwards. I prefer this to keeping `loaded()` and adding a public start-up step. That would only rename the back door, and the goal is to test the sequence `Run` really executes. Tests that need the commit without a node get a separate harness built from the holdings, rejections, set and servers plus the same recorders. That covers them without reopening the node's interface.

In the brake file, every pair of `h.loaded()` and `n.commitAndReport()` becomes `h.started()`. All setup must happen before that call. This covers the empty agent list, the resized zones, `MetricsFile`, `MaxRemovalPercent = 0`, and the `writeResult` that injects the rndc reload error. The start-up commit has to see these settings, just as the hand-fired commit did. In the master-change test, the comment about the first commit adding moved.test still holds, but that commit now happens inside start-up. The separate call goes, and the assertion of exactly one write follows directly.

The alert test needs care. It expects the removal-held alert once per tick, and the start-up commit now counts as the first emission where the manual call did before. The count of matching lines after start-up must still be what the test asserts. The same applies to "the writer must not run" and "no zone count is reported". The failing-reconfig test must still show one write, and the old baseline kept, after start-up.

Other callers need the same switch. The change-feed tests' `node()` helper should start the node, and their explicit start-up commits become just `node()`. One test retries a commit through `commitAndReport` and `retransferAfterCommit`; it should retry through `tick({})` instead and check `dirty()` clears. The drift metrics tests need the same change. The memory bench builds a `Node` only to call `loadAll` and read its holdings, so it can load the holdings directly. Each rewritten test should pin down that start-up alone produces the first commit's writes, holds and alerts, and that no extra wait or clock movement creeps in.